Zone names are checked against Windows device names with a narrower rule than file paths use. A part like "nul.txt" or "CONIN$" passes, while "COM0" is wrongly rejected. Zone names should follow the same device-name rule as file paths, kept in one place.

In the time zone code, IsDeviceName upper-cases a name part and matches it exactly against CON, PRN, AUX and NUL. It also matches a four-letter COM or LPT followed by any digit. The Win32 file layer has its own wide-string IsDeviceName with a different rule. That version cuts the name at the first dot, so "nul.txt" counts as a device. It also knows CONIN$ and CONOUT$, and it takes only COM1–9 and LPT1–9. The two versions disagree, and the zone check is the weaker one: Windows treats "nul.txt" as NUL, so a zone part like that could reach a device.

Rather than patch the zone copy, I am moving one narrow-string IsDeviceName into path_name, next to SameName. Both callers then use it: the Win32 code passes its UTF-8 leaf, and the zone code includes path_name.h instead of keeping a private copy. Upper-casing byte by byte is enough because every device name is ASCII. A name with no dot keeps the whole string, and ".x" gives an empty base that matches nothing. Tests should pin down that "nul.txt", "Con", "CONOUT$" and "lpt9.log" match, and that "COM0", "COM10" and "CONX" do not. They should also check that IsZoneName rejects a part such as "nul.txt".